Back sparkles behind menus are marked for redraw using one radius for the whole sprite: the circle around its full cell. Many cells show only a small disc, so far more screen area is marked and copied back each frame than the sparkle can touch. The marked area should instead fit the cell each sparkle is actually showing, turned any way. Every pixel it lights must still fall inside that area, or it leaves a trail.

Today MarkBackSparkles computes a single reach from BackSparkleReach(sprite). That reach is the hypotenuse of half the sprite's width and height, plus the length of the sprite's offset, plus two pixels. Every back sparkle gets this same square, whatever group and frame it shows. CHeldDialogFrame::SparkleCells works around this with its own per-sparkle loop built on GetReach's box corners. CGameMenu::DrawParts uses the coarse single reach. I want one per-cell overload, BackSparkleReach(sprite, group, frame), that returns the sprite's turned reach for that cell plus the same offset and filtering terms. MarkBackSparkles computes it inside the loop, so the reach follows each sparkle's current group and frame.

The turned reach has to bound what filtering actually draws. Where a cell's found box touches the cell edge, filtering also reads the next cell in the sheet. In that case only the box corners are a safe bound. When the box lies fully inside, the farthest lit texel corner from the cell middle, plus the margin, is tighter. That logic belongs in CSprite, and the header needs the new declaration. SparkleCells can then drop its hand-rolled loop and call MarkBackSparkles with a null cover and shown list. DrawParts should switch to the per-cell overload. The whole-sprite overload stays, because the spawn check for sparkles born below the screen doesn't know their cell yet. A test should draw each cell of a small sheet at full alpha over black, at several angles and at a fractional position. The cells should include soft discs, an off-centre blob, one faint corner texel, and a fully lit cell. The test should check that no lit pixel falls outside the reported reach.